Several steps of a batch save call fstat on the watched folder or the batch folder, discard the return value, and then read the zero-filled struct. If the call fails, the same-device check that decides between moving and copying, the device and inode written into the journal, and the inode used to tag claim names all run on zeros, and nothing reports it. Each folder should be examined once, right after it is opened. A failure should stop the batch with the same error message the failed open gives, and every later step should use that one reading.

At present `openFolders` opens `watched_`, and `createFolder` opens `batch_` right after the mkdir. Neither looks at the folders' identity at that point. That happens later, and more than once. `run()` stats both folders to compare `st_dev`. `writeJournal` stats `watched_` to record its device and inode. `copyAll` stats `batch_` so the inode can build the claim tag. All of these read into a zero-initialised local and discard the return value. A failed fstat therefore looks like device 0, inode 0. That can send the run down the move path or the copy path by chance, put a bogus folder identity in the journal, and produce tags that do not tie the claims to this batch.

The fix is to stat each folder once, where it is opened, and keep the result in members `watchedInfo_` and `batchInfo_`. The header then needs `<sys/stat.h>`. I could have added return-value checks at each of the three call sites instead. I'm not doing that, because each site would need its own failure path, and the steps could still disagree if they read different values. One snapshot taken at open time ties the journal, the tag and the move/copy decision to the same identity. That identity belongs to the descriptor we actually hold, so later lookups cannot change it.

Edge case: the open succeeds but fstat fails. The errno must then come from fstat, not from the fd, which is valid. The error expression picks `errno` when the fd is valid and `-fd` otherwise, matching the pattern already used for `source` in `copyOne`. In `createFolder` I capture that error before calling `ops_.removeFolder`, because the removal can overwrite errno. The empty batch folder is still removed on this path, as it already is when the open fails. The messages stay as they are. While I'm in the other file, the restore-then-leave pair repeats in five places, so it becomes `giveBack`.

Tests, with a FileOps or fstat that can be made to fail. An fstat failure on either folder must end the run with `SaveFailure::Other` and a real errno text. On batch failure, the batch folder must be removed. The journal's device and inode must match the watched folder. On the same device, both folders must take the move path.